The program needs a font dialog that scripts can open and that can be tested without a real window. A user picks a font and its effects, including a colour, or cancels. Tests currently have no way to script a font choice or to count how often the dialog was shown. Both are wanted so that the font commands can be tested headless.

The Dialogs interface is gaining a pure virtual fontDialog that returns an optional FontChoice, and the desktop QtDialogs implements it. That means this scripted test double no longer compiles until it overrides fontDialog as well. It already follows a fixed pattern. Queues such as messageAnswers, fileAnswers and printerAnswers supply the answers, and counters such as beeps and printerSetups record what was shown. I follow the same pattern. A deque of optional FontChoice holds the answers, and a fontDialogs counter is incremented on every call, including calls where no answer is queued.

When the queue is empty the dialog returns nullopt, which is a cancel. That matches the printer set-up dialog, where an empty answer means Cancel, and it keeps unscripted tests harmless. Because the queue holds optionals, a test can also queue an explicit cancel between real choices. Tests should pin down that the counter goes up on every call and that queued choices come back in order. They should also check that a cancel, whether queued or from an empty queue, leaves the caller's current font and colour unchanged.